Reloading a directory of NVS databases is slow because each file's container check (size, magic and signature under the built-in key) runs one file at a time on the worker, inside the code that reads the header. I want that check to be able to run ahead on another thread while earlier files are still being loaded. Each file's outcome and log line must stay exactly what they are today and come in listing order, and a bad file must spoil only itself.

Today the `content_t` constructor does everything in one pass. It takes the mapped file's data and size, refuses a file below `minimum_file_size` or without the "NVS" magic, verifies the signature over the signed area, and only then walks the header. Each failure is thrown through `throw_error`. Because the check sits inside the constructor, the check and the header reading cannot happen at different moments or on different threads.

I'm pulling the container check out as a free `check_container(data, size)` that returns an `error_t` (success, bad_file_format or bad_file_signature) and does not throw. A helper thread can then run it and hand back a plain code, and it needs only the bytes. The size test still comes before `signed_size` is computed, so a short file never underflows the subtraction. `signed_size` moves inside the branch that uses it. For header parsing I add a second constructor that takes a `container_checked_t` tag and skips the check, trusting the caller. The tag's default constructor is explicit so nobody gets it by writing `{}`. The existing constructor delegates through a small function that runs the check and throws the same codes, so single-file callers see no difference.

Elsewhere, `file_t` probably needs a constructor that takes an already mapped file plus the tag. The reload code has to open every candidate first, offer it for checking, and then load in listing order. A test should put each kind of fault (bad signature, bad magic, unreadable entry) at every position among several files of varied sizes. It should then check that the log lines follow listing order with the expected messages and that only the good databases load.